Cache copies measure their age only in whole seconds. A copy whose age reaches its lifetime can therefore still be served fresh for up to a second. Ages should be kept to the millisecond so staleness begins exactly on time. The journal line format should stay readable as before, and a restart must never make a copy look younger than it was.

Today CACHEMAP keeps response_time and initial_age in seconds, and the journal header comment describes those two trailing fields as the object's fields themselves. I am moving the object to response_ms and initial_age_ms, with the clock read at millisecond precision. The journal stays in whole seconds, so existing journals and ten-field readers keep working and the line format does not change. That means the header comment has to say how the conversion is done. JournalLine::response_time and initial_age need a note that they are seconds.

The conversion must not make a copy fresher. The copy was zero seconds old at received minus initial. So I round the response time down and take the sub-second remainder off the initial age before rounding that up. The reconstructed birth moment is then kept or moved earlier, by less than a second. On reading, seconds too large to hold in milliseconds are clamped to the maximum. A test should write an object with fractional milliseconds, reload it, and check that the age is never smaller and less than a second larger.